The unfocused key forwarder in the Brindle editor carries an extra rule: when the pointer leaves the editor, the watch for a host's late answer to a text field's click ends at once. It has its own handler, a Linux-only test and its own wording in the takeBackLateAnswer comment. That rule should be withdrawn. The watch should then end only under its other conditions: a click in the editor, or the pointer no longer being over the editor. The code, header, comment and tests should all describe that single behaviour.

Today UnfocusedKeyForwarder overrides mouseExit. When the editor no longer reports isMouseOver (true), it zeroes fieldReleasedAt, which ends the watch that takeBackLateAnswer runs after a field's click. The comment above takeBackLateAnswer lists that exit as one way the watch ends. The test AFieldTakesNothingBackAfterThePointerLeftTheEditor pins it on Linux. It moves the pointer to a separate host window, gives that window the focus through platform::takeKeyboardFocus, and brings the pointer back with nothing delivered in between. It then expects the field not to regain focus.

I am dropping the exit handler rather than adjusting it. The watch is meant to be governed in one place: the timer checks whether the pointer is still over the editor, and a click in the editor ends it. A second, event-driven path adds ordering that is hard to reason about. The exit and enter notifications may arrive in a different order from the timer's checks, especially on a busy message thread. So I remove the declaration from the header and the definition. I also trim the comment so it says only that the watch runs while the pointer stays over the editor. The Return/Escape handling through globalFocusChanged stays as it is.

The test asserts exactly the behaviour being withdrawn, so it goes too. Without the handler, the outcome it checks does not hold: the pointer comes back before anything is delivered, so the timer never sees it away. The neighbouring test about a field taking back focus just after its click still needs to pass.